The RTF benchmark reports only how long ReadRtf and WriteRtf take on each generated document. It says nothing about the editor's copy and paste, which now also go through rich text: writing the RTF of a selection and inserting RTF into a document that already has text. A slow paste of a large table or a long list would go unnoticed. For every document, the benchmark should also print how long copying and pasting the whole of it takes.

Right now measure() reads the RTF into a document and times ReadRtf. It then times WriteRtf on that document and prints the name, the size, both times and the size of the written output. The editor's copy path through WriteSelectionRtf is not measured. Neither is its paste path through InsertRtf, and the reader's insertion path is different from its plain read: it does not clear the document, it may fold the first paragraph into the one at the cursor, and it splits off the text that follows. Either path could be much slower than a whole-document read or write.

To imitate a copy I will select the whole document with a QTextCursor anchored at the start and moved to End with KeepAnchor, then time WriteSelectionRtf on it. To imitate a paste I will time InsertRtf of that copied RTF into a fresh RichDocument. The paste should not go into an empty document, because then the insertion logic has nothing to join or split. So I will give the target two paragraphs, "before" and "after", and put the cursor at the start of the second. Pasting there means both the joining of the first paragraph and the ending of the insertion run, including when the pasted text starts with a list item or ends in a table. Pasting the selection's own output, not the file, keeps the measured work the same as a real copy followed by a paste.

The copy and paste times go on the same output line as the existing numbers, in the same column style. The file needs the QTextCursor include, and the header comment has to describe the two new timings.